The digest run is hard-wired to MD5 plus one optional SHA-256. A job carries a separate wanted flag, MD5 hex and SHA-256 hex. The scheduler keeps a separate MD5 state and SHA-256 state per stream and has its own SHA-256 branches for the group and the reader thread. Offering another digest kind would mean threading yet another flag, field and branch through the job, the run and the outcome. I want a job to name which kinds it wants and get all of them back together from the same reads, with today's MD5 and SHA-256 results unchanged.

Today each RunStream holds an Md5 and a Sha256 side by side. The SHA-256 is taken in one of two places. When a run reads ahead for its stream (read_size equals READ_AHEAD_SIZE), add_stream points ring.sha256 at the stream's state, and the reading thread absorbs each chunk as it arrives. Otherwise sha256_in_group holds: the job wants SHA-256 and ring.sha256 is null. In that case absorb_group gathers those streams into a separate array, bumps their SHA-256 length, and runs sha256_absorb_streams beside the MD5 lanes. In finish, the tail goes to MD5 and then, conditionally, to SHA-256, and the two hex strings are written into job.hex and job.sha256. Every piece of that knows there is exactly one extra kind.

The change I want is to put the per-stream hashing into one bundle, Hashers, and have the job carry a set of wanted kinds and a single Digests result. The MD5 state still sits in the bundle as hashers.md5. It stays the one kind the group drives directly through md5_absorb_streams or the lane engine, because the lane grouping exists for MD5 and the scheduler's bytes_left and length accounting go by MD5's length. Everything beside MD5 goes through absorb_beside, which gets every stream of the group and its unabsorbed start. The tail goes through finish_hashers, which returns all digests at once.

I could instead keep the filtering in the scheduler, extending sha256_in_group into a check per kind, but that puts the knowledge of kinds back in this file. So I hand the bundle two facts and let it decide. One is wanted, copied from the job. The other is beside_on_reader, which is true exactly when the run reads ahead. ring.hashers is now set whenever the run reads ahead, not only when SHA-256 is wanted. The bundle, not add_stream, must then skip kinds nobody asked for. It must also not absorb on the group side what the reader already took, or bytes get hashed twice. The length bookkeeping for the extra kinds also moves into absorb_beside. Here only hashers.md5.length advances by 64 times the block count.

I am also moving close_job_file into this file with its seam hook and its order unchanged: the hook, then the stamped close, then the look at the path. Its old home loses it and the seams include, and this file picks up platform/seams.hpp. close_digested no longer closes a file itself. It takes the ClosedStamps by reference, so any caller that passed null to have it close the job must now call close_job_file first. I still need to look at those callers. FileJob and ClosedStamps move into a job header, and the includes follow. digest_file now reads job.digests.md5.

The edge cases to watch are these. A lane with no stream of its own runs over the first stream's bytes for MD5. absorb_beside only sees the real group.size() streams, so padding lanes feed no extra kind. A job wanting nothing beyond MD5 should pay nothing extra on either thread. On a read-ahead stream, the reader may already have absorbed through the chunk end, so the tail handed to finish_hashers must reach only the kinds not taken on the reader. That needs checking in finish_hashers.

Tests should pin down that MD5 and SHA-256 of files of various sizes match known values in both a read-ahead run and a grouped run, including sizes not a multiple of 64 and empty files. A job not wanting SHA-256 should come back with it empty. digest_file's MD5 result should be unchanged. And the after-read seam should still fire before the stamps are taken, so a file replaced during the read is reported as changed.